When a spread is saved to a spread file, or a record is deleted from one, through the open-file window, nothing else in the program hears of it. The journal cannot record these changes. The spread windows should report each save and each deletion once the file really holds it, without having to know who is listening.

Today, in `Ok`, a successful `AjouteFicheTirage` just accepts the dialog, and `Supprimer` only refreshes the list from what `SupprimeFicheTirage` returns. I want a hook that whoever needs these events can fill in: a struct of two callbacks reached through `SuiviTirages()`, next to `OuvreInterpretation()`. If a callback is empty, nobody is told. Passing the journal into these windows directly would tie them to it, so a hook is the better choice. The path is computed once into `fichier`. After `accept()`, the save callback gets the record in its stored form through `VersWindows1252` and its position in the file, which is the file size divided by `kLongueurFiche`. That is right because the record was appended last.

On deletion, I should not use `fichierRemplace`, because the file can be rewritten even when the record was not found. So `SupprimeFicheTirage` needs to report `ficheOtee`, which is true only when the file was replaced and `otee >= 0`. I should probably check how `otee` is set there. Tests should check that `ficheOtee` stays false for a record that is missing, and that the rank equals the record count after an append.